Today an uplink can be posted to the application server even when the database commit holding its frame fails, so the server may hear of data that was never stored. Uplinks should be posted only once their frame is on file. When the commit fails, the post should be dropped and the drop traced and counted.

Right now the frame thread's pipeline ends each group of frames with a bare CommitBatch, and the scheduler's TakeDue forwards an uplink as soon as its m_ForwardTick comes due. Nothing ties the post to the outcome of that commit. I'll stamp each JitRequest with the frame group whose commit holds its rows. TakeDue will skip any request whose group is newer than m_SettledGroup. A new SettleGroup, called from the app's SettleFrameGroup once the commit returns, raises m_SettledGroup and resets m_NextEventTick to INT64_MIN. That reset matters because TakeDue passed these requests over, so the next pass has to come back to them.

When the commit fails, I clear m_Group on the group's requests that have a device. Those not yet forwarded get m_ForwardTick set to INT64_MAX, which marks them as not posted. DropUnstoredPost then counts each one and traces under a throttle. The replies themselves still go through the scheduler's own commit, which refuses to send what it cannot store. Because groups settle in increasing order, one watermark is enough and I don't need a per-group set. A request that has no device is left alone, and one already forwarded has its m_Group cleared but is neither marked nor counted. Tests should cover three things: a post held until its group settles, no post plus a counter increment when the commit fails, and normal forwarding when it succeeds.